Reading and writing the digitizer's connection settings in the run file is not handled by the settings class itself. It should be: IP written as dotted text, the TCP and UDP ports as decimal text, and anything unreadable loaded as 0. Then every caller stays consistent with the file format.

DeviceIPParams holds ip as a packed quint32 with a written layout (a << 24 | b << 16 | c << 8 | d) plus tcpPort and the UDP port. It already has equality operators. It has no way to serialise itself into the run file's connection block. DeviceParams and MeasParams are getting their own toJson/fromJson for their blocks, so this class should match them. I am giving it toJson(QJsonObject&) const and fromJson(const QJsonObject&), which needs QJsonObject included in the header.

Unlike DeviceParams::fromJson, which returns bool and rejects bad input, this fromJson returns void. A malformed address or port just becomes 0, so a damaged connection block never blocks loading the rest. The edge cases are a dotted string with fewer or more than four parts, parts above 255, and ports above 65535 or not numeric. Each should give 0. Tests should round-trip the defaults and a sample address, check the dotted form against the bit layout, and feed malformed "IP", "TCP" and "UDP" text. Callers that now build this block by hand still need a look so they use the new functions.